When our process is ended by SIGINT, SIGTERM or SIGHUP, any child it spawned keeps running. It can go on writing after we are gone and leave files behind that our temp cleanup never sees. Such a signal should pass to running children, and they should finish before we exit.

Right now CProcess owns a pid, and its destructor waits for a still-running child, so nothing is killed and no zombie remains. The signal handler in the temp cleanup code, though, only removes temp files and then re-raises the signal. Destructors never run on that path, so a spawned child outlives us. I want the handler to know which children are live. CChildGuard in TempCleanup gives each one a slot in a fixed atomic array of 16. I can't use a container because the handler must stay async-signal-safe. The handler passes the signal on, polls waitpid, falls back to SIGKILL after a bounded wait, and keeps errno intact.

CProcess holds a guard member. Spawn assigns it once the pid exists. IsRunning calls Forget once the child is reaped or waitpid fails, so a reused pid is not signalled after that. The guard is move-only and clears its slot on destruction. If all slots are taken, the child is just not tracked. A test should spawn a long-running child, send SIGTERM, and check that the child is gone and its file removed.